The comment above the fixture files in the archive test, which says what each file is expected to do, is wordier and more specific than the test behind it. It should describe the same four cases accurately and briefly, so readers are not misled and it does not drift.

The files map pairs each fixture with its expected status: "./tone.mxf" and "./sub/deeper/quiet tone.mxf" expect "0", and "./sub/click.mxf" expects "3". The comment above it spans two lines. It says the click sits "20 dB above" the tone it is raised with. Nothing in this test checks that figure, so a number in a comment can quietly go wrong whenever the fixture generation changes. Where the level is actually set still needs a look. The comment also says the quiet tone passes "in a folder", but the click is in a folder too, so folder nesting does not single it out. What sets it apart is the blank in its name.

I keep the comment and do not fix the number. Repeating a figure that lives elsewhere just moves the drift around. A single line is enough: the click is raised with its quiet tone, and the blank-named file passes. The expected statuses and the map entries stay the same, so the test's behaviour does not change. It should still pass as before.

This fits a wider tidy-up. inplace_norm_is_pcm moves inside the anonymous namespace, its declaration leaves the header, and a redundant comment in run() goes away.